The programmer's state object holds only the link, message pane, selected model, option panel and image. The window's other state lives nowhere shared: the serial-number stamping, the function list, the success counter, the production choices, the file-load inputs and the lock on the run buttons. So the command-line tool cannot load a file the way the window does, reload it before a run, stamp and advance a serial number, or drive Run, Re-Run and Stop. These should sit on the same object so the GUI and the CLI behave alike.

Today `Programmer` owns the link, the pane, the selected model, the option panel, the image and the last bootloader version. It offers model selection, one run of a named function on a given port, and a Stop that ends the link's waits and closes the port. Everything else the window keeps is missing: the serial number stamped into the image, the list of functions, the success counter, the production settings, the operation flags, the load inputs (start address, fill byte, clear-buffer, reload-before-run) and the enabled state of the run buttons. Any front end has to rebuild these itself, so the GUI and the CLI drift apart.

I am adding them as members of `Programmer`, with accessors, rather than as a second context object beside it. The run engine already takes a `Programmer&`, and the new Run/Re-Run/Stop loop also takes it, so one object keeps the plumbing simple. Some of the new parts need references. The serial-number part needs the image, the model, the settings store and the host. The function list and the counter need the settings store. Members are built in declaration order, so `model_` and `image_` must be declared before `autoIncrement_`. The header already orders them that way, and I keep it. For code that only programs, verifies or reads back, a small `context()` bundles the link, pane, host, image, model and flags, so it does not depend on the whole object.

Loading a file gets its own method, because the serial number belongs to the old image. `loadFile` disarms the stamping, sets the path, loads with options built from the model, the memory-map texts and the load choices, and then switches the feature off. The user has to switch it on again to stamp the new image. Keeping the load inputs in a plain struct on the object, with defaults of "0" for the start address and 0x00 for the fill byte, lets the CLI set them the same way the GUI widgets do.

`prepareImageForProgram` covers what happens just before writing. It reloads only when reload-before-run is chosen, the run is a single run, and a file is loaded. A Re-Run pass has `singleRun` cleared, so it does not reload. If the reload fails I return false rather than fall back: the old image is not what the user wants on the chip. If numbering was on before the reload, it must be re-armed, and a failure there also stops programming. Outside the reload path, a number that is ticked but not armed gets re-armed.

`writeOptionAndAdvance` makes the option write the end of a chip's cycle. A non-zero status from the write returns unchanged and does not advance the number. If advancing fails because the number no longer fits its field, the result is -1, so the run is not counted a success. Stop keeps only its link side here. Button state and the Re-Run loop belong to the production loop, which needs the port name for every run, so I store it on the object. `runSelectedFunction` records the port name and sets and clears `stopEnabled`. `loadSettings` gathers start-up: the function list (the default list when empty), the counter, the production choices and the serial-number inputs.

Tests should pin down several things. Loading a file leaves the serial number switched off. A failed reload makes preparation return false. No reload happens when `singleRun` is false. A failing option write does not advance the number. A number that overflows its field turns a good write into -1. An empty stored function list comes back as the default list after `loadSettings`.